The crash-storm end-to-end test only runs against a crash server that answers every first request. There is no coverage for a server that never answers the first request. In that case sixteen simultaneous crashes could pile up, with each one waiting out its timeout one after another. Each report might also come back malformed.

The storm should run against both server behaviours. It should check that the last process is released within a sensible bound, that every report carries a stacktrace id only when the server gave one, and that all logs and reports are still complete.

Right now the storm test is a single plain TEST. It starts a ReporterWithCrashServer with keepLogs on and launches sixteen processes that crash together on a named event. It tracks the slowest release time across the processes, but only prints it. It then checks that there are sixteen numbered crash logs, sixteen uploaded reports, and that the reporter logged nothing matching " of process ". The server always answers the first request in its default way, so the test never exercises a server that stays silent on that request. Nothing asserts on timing either, so a regression that serialises timeouts would go unnoticed.

I want to run the same scenario against more than one server behaviour without copying the whole body. The natural fit is a value-parameterised suite: a small struct describing the server, a const array of two instances, and TEST_P with INSTANTIATE_TEST_SUITE_P. I use ValuesIn and a name generator that returns the struct's name, so the cases read as Answering and SilentAtTheFirstRequest. I also add a PrintTo overload so failure messages show the name rather than raw bytes. Copying the test body for the silent case would be simpler, but it would let the two versions drift apart.

The struct carries four things. The first is the mode string passed to reporter.server().setFirstRequestMode, which is "redirect" for the answering server and "silent" for the other. I assert on its return value, so an unknown mode fails loudly. The second is whether each report should end up with a stacktraceId field. The third is the bound on the slowest release, which I check with EXPECT_LT. The setFirstRequestMode hook probably lives in the test crash server, and I need to confirm it exists or add it there. I also need to confirm that the field name "stacktraceId" matches what the reporter actually writes.

The bounds are the subtle part. Crashes are handled side by side, so a silent server should hold each process up for roughly one request bound, not sixteen in a row. I pick 60000 ms for the answering server and 30000 ms for the silent one. Both are far above what a healthy run needs and far below sixteen bounds back to back. The silent bound is tighter, which looks odd, but it probably reflects how the reporter gives up on an unanswered first request. I'll explain the reasoning in a comment on the struct rather than in the numbers themselves. The printf gains the server name so the timing line is attributable in the output.

For the report check, each stored report's fields are scanned for "stacktraceId". Its presence must equal idReceived: present for the answering server, absent for the silent one. A missing id would show a fallback failure, and a stray id would show fabricated data. The rest of the body stays the same. That includes the sixteen logs, the sixteen distinct uploaded crash logs, and no loss lines, and these now hold for both server modes.